The program loads the print system's library as soon as it starts. That costs several megabytes and some milliseconds at every launch, though many users never print. The library should load only when printing first needs it. If the library is missing, the printer list should come back empty and a print job should fail with a message that says why.

Printing has three further problems. A print server that asks for a password must not leave a worker waiting at a terminal prompt. A print server that has moved should still be found. Each printer should report which way it turns landscape pages.

Today every print system call in this file is a direct call into the client library. That means the binary is linked against it, and the dynamic loader brings in the library and its dependencies at startup. `AskPrintSystem` and `SpoolToPrintSystem` already run on workers, never on the interface thread, so nothing stops the loading from moving to the first call on one of them. I'll `dlopen` "libcups.so.2" with `RTLD_NOW | RTLD_LOCAL` and resolve by name each function the file uses. Each result goes into a struct of pointers typed with `decltype(&::name)`, so the header still checks every call's signature.

I'll keep one X-macro list of the function names and expand it twice: once for the struct fields and once for the `dlsym` lookups. That way the struct and the loader cannot drift apart. If any symbol is missing, the whole table is null, and callers test only that one pointer.

A function-local static gives thread-safe one-time initialisation, so two workers racing on first use are fine. The library is never `dlclose`d and the table is never freed, because a worker may still be inside a call at exit. The header comment, which already argues that such a worker is harmless, gets a sentence on the loading and on what happens without the library. The build probably also stops linking the library; that still needs a look, along with anything else that pulls it in early.

While I'm in the connection code, I'll fix two per-thread quirks of the client library. First, it keeps the password callback per thread, and its default one prompts on the terminal. A worker could sit there for ever. So each `Connection` installs a callback that answers nothing and records in a `thread_local` flag that a password was asked for. The flag is reset at each new connection. The error text then says the server wants a password, because `cupsLastErrorString` would say something less clear.

Second, a thread remembers the first server name it resolved. Calling `cupsSetServer(nullptr)` before `cupsServer()` makes each connection read the current setting. A test that changes `CUPS_SERVER` on a reused worker depends on this.

I'll also fill in `PrinterFacts::Turn`. The print server does not report the direction a landscape page is turned onto the sheet; only the printer's PPD does, through `*LandscapeOrientation`. I'll fetch "/printers/<name>.ppd" with `cupsGetFd` into a `tmpfile`, since the description can be any length, and scan it line by line. There are three outcomes. If there is no PPD or the fetch fails, the turn is Unknown. If the key says "Plus90", it is counter-clockwise. If the key has another value or is absent, it is clockwise, which is the filters' default. `PrinterFacts` and `LandscapeTurn` need that field and enum if they do not have them yet; that still needs a look. Lines longer than the 256-byte buffer get split, but the key sits at the start of a real line, so this is probably harmless.

Tests should pin three things. The first is that an idle program's `/proc` maps show Qt but none of the client library or the libraries it brings: gnutls, avahi, krb5, p11-kit. The second is that the own-print-server fixture isolates the client from the user's settings. It should clear PRINTER and LPDEST, point HOME, CUPS_SERVERROOT and CUPS_STATEDIR at a private folder, and restore everything afterwards. The third is that job options reach the server, read back through a per-printer options file.